The chart control (TGraphion) can only draw a plain focus-colored border around its fields. It cannot show the bevels and single border line that a panel has, so charts look different from panels placed beside them. The chart should be able to use the same frame styles as a panel, and it should lay out its fields inside that frame.

Today TPanel computes its frame width in FrameWidth and draws the frame inside paintEvent. It draws the optional single line first, then the outer bevel, then skips BorderWidth, then the inner bevel, and all of it reads the private F-fields. TGraphion has only its own FBorderWidth, which it strokes as a pen-drawn rectangle in the focus color. Copying the bevel lambda into the chart would give two copies that drift apart. So I am moving the frame data, the width calculation and the painting into a small value type in the panel header, and TPanel will call it. The panel passes no fill color, so the border-width band stays unpainted and the panel looks the same as before.

The chart needs that band filled with the focus color. So I am adding an optional fill that is used only when the color is valid and BorderWidth > 0. It is four strips rather than a thick pen, which avoids the half-pixel arithmetic of odd widths. The header needs a forward declaration of QPainter. In TGraphion, InnerRect has to use the full frame width rather than just the border width. The new width setters should clamp their values, and all the setters should call both Realign and update. A test should check that Width() adds the single line, each bevel other than bvNone, and the border width. It should also check that the rect passed to Paint comes back shrunk by exactly Width() on each side.